The main window does nothing with the player's own keys today, only with those typed into its edit boxes. It should handle them. Escape and Shift should request hiding the message window or open the pop-up menu, with the two keyboard layouts swapping which key does which, and only once the scenario is loading or later. Alt+Return, or Alt with the keypad Enter, should switch between window and full screen at any phase. Any key should reset the idle count and hide the mouse pointer until the mouse really moves again.

The window today has a mouse handler (FormMouseDown, FormMouseMove) and polls for the main loop, but no handler for keys pressed on the window itself. I'll override keyPressEvent and forward to a FormKeyDown(Key, Shift) that takes the Qt key code and modifiers. Qt passes keys an edit box ignores up to the parent window, and those keys still belong to the box. So I forward only when the focus widget is null, the window or its central widget, and then call the base handler. A test must pin this down: Shift sent to UMEMO or trueinp with focus must not put a Left request into DXInput.

Inside FormKeyDown I first zero KOTO->IdleFrames and hide the pointer. Then Return or Enter with Alt clicks the new full-screen menu item MN_KAIZOUDO, before the phase check, so it works at phase 0 too. Below kPhaseLoadScenario nothing else happens, and only Escape and Shift count. When (Key == Escape) equals mn_keyMIRSK.Checked(), I put InputState::Left; otherwise I pop up the new PopupMenu at frameGeometry().topLeft() plus (220,160). The menu is created in the constructor and the header needs a forward declaration of QMenu.

I hide the pointer with an override blank cursor, guarded by pointerHidden_ so set and restore stay balanced. FormMouseMove shows it again only when both X and Y differ from LastMouseX/LastMouseY, since a move along one axis may just be the desk's jitter, and only then updates the last position. The destructor must call ShowPointer so no override cursor outlives the form. Tests should go through layouts, phases, non-matching keys like H and plain Return, the popup's position, and the switch count.